In the simulated host, a layer parameter that nobody has assigned a layer to always comes back as no layer. On a real host, an effect that declares a layer parameter defaulting to its own layer (PF_LayerDefault_MYSELF) gets that layer when the user leaves the parameter alone. Effects that rely on this default behave differently under simulation than in a real host. The simulator should honour the declared default and return no layer only when the effect did not ask for its own layer.

Today Composition::LayerForParam returns input_ for index 0. For any other index it looks in layerParams_, and when nothing is found there it returns 0. It never checks how the effect declared the parameter. The declaration lives in ParamStore, so I look up the definition at that index. If it is a PF_Param_LAYER whose u.ld.dephault is PF_LayerDefault_MYSELF, an unset parameter resolves to input_, the effect's own layer. Anything set explicitly through SetLayerParam still wins. I use FindService rather than Service so that a host without a ParamStore is not forced to create one; there the old answer of 0 stays. I bounds-check the index against Definitions().size(). I read the definitions before taking mutex_, so I never hold the composition lock while calling into the param store, which avoids lock-order trouble.

The constructor currently calls Layer(host), and that name is ambiguous next to LayerId and the layer concepts in this file. Renaming the function to EffectLayerOf makes clear that it installs the effect-layer service, and every caller has to follow the rename. Tests should check three things: an unset MYSELF layer parameter yields the input layer, an unset parameter with another default yields 0, and an explicit SetLayerParam overrides the default.